The test curve's graph box has a fixed 640 x 320 size, so the main window can't fit a 1024 x 768 screen, and the graph doesn't grow when the window is enlarged. The box should shrink to a smaller least size on small screens and grow with the window. Its curve should stay drawn at whatever size the box takes.

Today GraphBox's constructor takes a picture size, builds an RGB32 QImage of that size and calls setFixedSize on it. The page around it also pins the graph area to a fixed size, so the layout can never squeeze or stretch the graph. That rigid box is probably what keeps the window's minimum size too large for a 1024 x 768 panel. I want the box to take a designed size, which becomes its sizeHint and its starting size, and a least size as its minimum, with an Expanding size policy. The picture must always match the widget. In resizeEvent I rebuild the image at the new size, clear it and emit a Resized signal. I skip that step when the size hasn't changed, so the constructor's resize to the designed size doesn't throw away a fresh picture.

I pick a blank picture plus a signal, rather than scaling the old image, because a stretched bitmap would blur the grid and the text. Redrawing from data is cleaner. So the curve needs to keep the samples it last drew and redraw on Resized. The page needs a layout around the graph, and the axis labels have to be placed from the graph's size on each resize. A test should show the window at 1024 x 700 and check that every visible control lies whole inside it.